The game has no sound for the start countdown, for menu navigation or for refuelling. READY and STEADY should beep and GO should answer with a different tone. Moving the menu cursor should tick and choosing an item should sound. A car in the pits should make a looping refuel noise. The new sample files are optional, so a missing one must leave that sound silent instead of aborting the game. Tests also need a way to check which sample was last started on a channel, even when no audio device is open.

Right now loadGameSamples loads the engine and skid samples, among others. If one of those files is missing it prints an error and calls std::exit(1). play() returns at once when the audio device isn't open, so a headless test run can't tell whether a sound was asked for. I'm adding the beep, go, menu-move, menu-select and refuel samples. Unlike the core ones they shouldn't be fatal: each failed load prints "cannot load sample %s: it stays silent" and the game carries on. The refuel sample gets setLoop, since it plays for as long as the car refuels and is paused when refuelling stops.

For testing, I record in State a per-channel "started" slot, filled with -1. play() writes it before the open check, so tests see the request without a device. It only writes when the channel is in range and slotSample(slot) is non-null, which means a missing sample reads as "not started". lastStarted(channel) returns -1 for an out-of-range channel. forgetStarted() resets the whole array, so a test can clear it before each key press. The menu test relies on this: pressing UP at the top must leave -1.

The alternative of making the mixer observable would need audio open, and a plain record inside this module is simpler. The array is initialized through a static helper because std::array has no fill constructor. The callers elsewhere, RaceSound for the countdown and refuel and the menu and results code, will use the channel constants. Tests should check the countdown and menu sample choices through lastStarted.